The Qt window tests for the option editor repeat what the model tests already cover. These include which shift choices and offset entries are refused, the exact refusal messages, and which refresh writes the optional features make across random images. This duplication makes the UI suite slower and more brittle. Trim the window tests so they keep only what the widgets themselves own, and leave the entry rules to the model tests.

Right now OptionRefusalsAreRepairedAndThePasswordTakesFourDigits walks Combo_Sft_d through choices 1 and 2. It checks the "Over the range of TX frequency ." message, the index dropping back to 0, and Text_tx_freq reading 452.0125. It then types 75 into Text_Offset_Freq to see the offset refusal. All of those are rules about which entries are refused, and the model tests should be pinning them. What only the window can show is that a refused box is repaired with focus returned, plus the boxes' own key rules. So I drop the shift loop and the offset check, and with them the now unused offset pointer. I keep the Text_pvfo_d0 part that types 380 and moves focus to Text_pvfo_d1. The comment above the fixture should say this division of labour plainly.

The same split applies elsewhere. The refresh test that computed expected writes from RefreshOptions over random images becomes a small table of row-209 cases. Each case starts from BlankImage, with byte 208[1] expected to be 97 as the window opens. That test no longer needs option_editor.h. The Modified-mark test in the channel commands suite also goes, probably because it is covered elsewhere, though I should confirm that. After trimming, what remains must still cover focus repair on a refused lower bound and the four-digit password.